The CLI's JSON output for a cycle evaluation gives each motor's regen energy and power, but it does not say whether that motor's drive needs an external braking resistor, or what power and resistance such a resistor must have. Scripts reading the JSON need this verdict to choose hardware without redoing the sizing by hand.

This header declares toJson overloads for inputs, results, motor records, parameter sets and tables. It has none for a braking-resistor sizing, so the cycle command's motors JSON only carries the regen figures. I am adding an overload that takes a std::optional<BrakingResistor>, which means including the braking-resistor header and <optional>. An empty optional stands for a motor whose drive is not described; it maps to null rather than to an object of zeros, so consumers can tell "unknown" from "no resistor needed". When there is a sizing, the object always carries needed, averagePower and peakPower. minPower, minOhms and maxOhms are filled only when need is ResistorNeed::External and are null otherwise. For a built-in verdict the sizing may still hold resistance bounds, but reporting them would suggest a part has to be bought.

motorsJson in the commands file has to take the resistors, indexed by catalogue, and put them under a "resistor" key. The cycle test should check that key in the set of motor fields and compare needed, averagePower and peakPower against brakingResistors computed from the shipped drives.